Every editable text combo box in the act editors forces what is typed into capitals. Some registers have fields whose entries must keep their own case, such as the fields of transcription requests. Their combos should be able to take mixed-case text while still keeping the field's width limit.

Today ActEditor::comboBox calls SetUpperCase on the line edit of any editable combo bound to a text field. That helper probably does two things: it puts text in capitals and caps the length at the binding's width. There is no way to keep one without the other. I mean to add an upperCase parameter to comboBox. Its default in the header is true, so every existing caller keeps its current behaviour and nothing else has to be edited. When the parameter is false, I still set the line edit's maxLength to b->width, because the width limit must hold either way. Only the capitals are dropped. I could instead make a separate mixed-case combo factory, but that would repeat the object naming, the binding lookup, showWhole and the registration in controls_. A flag keeps all of that in one place. The header comment on the control factories needs a note about the new parameter.

Number-bound combos and non-editable ones ignore the flag, since that branch is only taken for editable text fields. A test should check three things. With upperCase false, lowercase typed text survives into the record. The text is still cut at the field's width. With the default, text is still upper-cased. The new register that needs mixed-case combos still has to pass false where it builds them.